When a statement fails because a number is too big, the operator sees the database client's English text. Examples are PostgreSQL's "integer out of range" or "numeric field overflow", or SQLite overflowing an integer SUM. That text means nothing to them. Such failures should instead give a plain Chinese message saying the quantity or amount is beyond what the system allows and that nothing was changed.

Today the execute helper runs a statement, and on failure it builds a DbError straight from query.lastError().text(). So whatever the driver says reaches the operator word for word. If the error is a busy lock it retries, otherwise it throws. I want to recognise out-of-range failures in one place, at this shared point where every statement's error becomes a DbError, rather than catching them in each service. PostgreSQL reports these with SQLSTATE 22003 (numeric_value_out_of_range) in nativeErrorCode. SQLite has no such code for a SUM overflow, so I match "integer overflow" in databaseText, case-insensitively.

I will put this check in a small function that returns the DbError. For out-of-range failures it uses the fixed Chinese message, and for everything else it keeps error.text(). It still passes the QSqlError along, so the kind check and the Busy retry work as before. The entry limits being added elsewhere catch most huge values early, so this is the backstop. A test should run an INSERT past INTEGER on PostgreSQL, or a SUM past the 64-bit maximum on SQLite. It should do this both directly and with a bound parameter, and compare the message exactly.